The converter window keeps file and folder names as display text, so a name whose bytes are not valid in the system encoding can get altered between the list, the folder fields and the files the run opens. Names should reach the run with the exact bytes the system holds. Separately, repainting the status line and progress bar after every file makes runs over many small files slow. Painting should be throttled during a run. When the run ends, whether normally or by an error, the last status and progress must still show and both controls must paint normally again.

Today the run's inputs are read through WindowIo, which turns the list items and the folder fields' text() into bytes with QFile::encodeName. It also repaints the status bar and the progress bar after every setter call. The tests for the run follow that model. Queue fills ListBoxConvert with addItems on plain strings, SetFolders calls SetText on the two edits, and the start-up test compares text() with ProgramFolder. Once the window keeps names as bytes, these helpers have to put bytes in. They should use NameItem built from the name's UTF-8 for queue entries and SetBytes for the folder fields, because the run now reads them back through NameBytes and Bytes(). If they don't, the tests would exercise the display path and not what the run actually sees.

ProgramFolder probably becomes a byte string now that the form takes its program file as a QByteArray. So the start-up check compares it with the sandbox folder's UTF-8 and with Bytes() of both edits, not text(). I keep the check that no error was reported. The folder-list tests elsewhere need the same treatment: SetFolderText and Directory() take and return bytes, so those comparisons convert at the boundary.

For painting, I prefer a time-based limit over painting every Nth file. File sizes vary, and what matters is how often the user sees an update. While painting is held back, the two controls have updates disabled so their setters' own repaint requests are ignored. The risk is leaving them disabled. That would freeze the status bar and progress bar for good after a run, and it is easy to miss because the values themselves are still correct. Doing the final paint in the WindowIo destructor covers both the normal end and an exception unwinding out of the run, and it happens before the error report shows.

The tests should pin down exactly that. After a successful run, StatusBar1 and ProgressBar1 must report updatesEnabled again, alongside the existing checks on the empty message, the zero position and the remaining queue count. After a run that stops on a file that cannot be opened, both controls must also be paintable again. The status must still read " Convert: f1.htm" and the progress 25, which shows the last values survive the throttling.